Manure-system accessors such as ManureType, StoragePeriod, StorageType and per-system daily chain values are indexed with bare integers like 1. A magic number gives no sign of which system is meant. The report and its callers should name the system explicitly so the indexing is clear and harder to get wrong.

In ReportFarm, the manure methane band depends on a `solid` flag. The flag is set when the housing is not a bedded pack and either the first system's manure type is at most SemiSolid or its storage period is at most 1. Both lookups pass the literal 1 as the system index. The rest of the code is moving to the named ManureSystem::First for these per-system accessors, which makes the literal stand out as a place whose meaning is unclear. I replace the index in ReportFarm with ManureSystem::First and leave the comparisons alone. The `<= 1` applied to StoragePeriod's value is a separate matter and stays as it is.

The benchmarks and tests make the same switch: SystemShare, StoragePeriod, LiquidStorage, FieldApplication, and the Tan records. The first system is the one intended everywhere here. Other callers of these accessors probably still use integer indices and need a look. The `solid` result must come out the same, so the existing band tests are what pin this down.